Two kinds of number come out of the JSON reader wrong. A number too small for a double, such as 1e-400, currently counts as out of range, as if it were too large. Its sign is also lost. It should read as zero with its sign kept, so 1e-400 is 0.0 and -1e-400 is -0.0, just as a too-small expiry is an ordinary zero. Numbers like 1e400 must still fail with "number out of range". A number with a leading zero, such as 012 or -01, should fail as "invalid number" at the digit after the zero, whatever type the field expects.

When `std::from_chars` returns `result_out_of_range`, the float handler now just sets `d = HUGE_VAL`. That error code covers both overflow and underflow, so 1e-400 becomes positive infinity and is then reported as out of range, like 1e400. The sign is dropped too: -1e-400 and -1e400 both become +HUGE_VAL. What I want is for underflow to give a signed zero and overflow to keep giving a signed infinity, which probably still leads to the "number out of range" message further on.

To tell the two apart I can rely on how far apart they are. A double overflows somewhere above 1e308 and underflows somewhere below 1e-320. The decimal exponent of the first significant digit settles it: if it is 0 or more, the value is too large, and if it is negative, too small. I'll write a small function that takes the whole accumulated text in `pending`. It notes a leading minus, finds the position of the first nonzero digit in the integer or fraction part, reads the exponent after `e`/`E` with its sign, and adds the two. The exponent digits could overflow an int64 for inputs with exponents far longer than 1e-99999, so I cap the running value at 2^40. Past that point the answer is out of range either way. Retrying `from_chars` with more precision or calling `strtod` would also work. But `strtod` depends on the locale, and I only need to know which direction the value went, not the value itself. Zero mantissas never reach this function, because `from_chars` returns zero for them without an error.

There are edge cases to check. A fraction with 400 zeros before a 1 must count as small; the fraction-position counter handles that. 2e-324 rounds to zero as well. The sign has to reach the result, so -1e-400 gives -0.0 and -1e400 gives -HUGE_VAL.

The leading zero is a separate problem. Boost ends a number at a leading zero and hands us an integer 0, and only afterwards finds the next digit out of place. So "012" arrives first as the value 0. In `{"rules":012}` that probably surfaces as a type complaint about integer 0 instead of a syntax error. In `on_int64` and `on_uint64` I'll check whether the character right after the number's text in `doc->text_` is a digit. If it is, I set `bj::error::syntax` and return false so the scanner can report "invalid number" at the right column. The check only applies when `pending` is empty and the string view lies inside the document with at least one character after it. Otherwise I make no claim and let the normal path continue. The "-0" special case in `on_int64` stays behind this check, so a plain -0 still becomes -0.0 while -01 is rejected.

The handlers need the `ec` parameter named, and `on_uint64` also needs its string view named. `<algorithm>` is needed for `std::min`.

The tests should cover several cases. A tiny size should be reported as floating point `0.0` where a u64 is expected. 1e400 and -1e400 should still give "number out of range" at the right columns. [-01], [012] and {"rules":012} should give "invalid number" at the digit after the zero. Expiry values 1e-400 and -1e-400 should become +0.0 and -0.0, checked with `signbit`. Finally, tiny extras such as 1e-99999 and the long fraction should not stop the rest of the message from parsing.